The duration line in the local-circumstances report loses the hours: an occultation lasting 1 h 37 min is reported as "37min.". Long events then show a badly wrong duration. The line should give the whole span in minutes and seconds, with seconds that never read as 60.0.

Today the report passes out.t − in.t to SplitHoursMinSec and prints only d.minutes and d.seconds in " Duration : %2.0fmin.%4.1fsec. ". Any whole hours in the span are simply dropped. The old test only checked for "37min." and so accepted the wrong value. I could add an hours field, but that changes the row's layout. Instead I keep the same format and express the whole span as minutes.

I'll move this into a small DurationRow(hours) function. It converts hours to seconds and rounds to a tenth first, then takes the floor of minutes and the remainder as seconds. Rounding first matters. If I split the span and then rounded, 59.96 s would print as "60.0sec." with one minute too few. Rounded first, it reads as a whole minute. With %2.0f, spans of 100 minutes or more simply widen the field. The report test should check for the full "10 60  Duration : 97min. 2.5sec. " text, not only the minutes. A direct test of the function near minute boundaries would also be worth having.